In plain-line extraction, each call that takes many lines at a time through a lane starts over at the current position, so nothing learned about the block carries from one call to the next. Keep that per-block knowledge for the whole block, so blocks that switch between lane lines and one-at-a-time lines stay fast and cut correctly.

ExtractPlain sets up the block's classes once with rt::InitBlockClasses, then loops. Each time TakeLines returns with its stop at p, the loop falls back to StartLine for one line and tries again. TakeLines gets only s, bc, p and out, so it probably has to work out again where it is in the block on every call. The old CutIndexedLines walked a one-pass line index with two short-copy modes. I am removing it and cutting windows from line batches through WindowOfLine instead. That calls for state that lives for the whole block, not for one call. I add a BlockCutState made once from the block's start, next to bc, and pass it by reference into TakeLines.

WindowOfLine reads the byte before each LF to detect CR LF. It must not be used on an empty line at the block's start, and the saved block start is probably what lets the lanes guard that case. TakeLines and its callers need the new parameter. Tests should cover an empty first line, CR LF endings, and item windows with SkipItems or OutputItems set. They should also cover blocks where lane lines and one-at-a-time lines alternate, and check that output matches cutting every line singly.